Every path segment that holds a parameter gets wrapped in a run-time segment check in the generated Python and TypeScript clients. This happens even when literal text such as ".json" or "v" means the segment can never be ".", ".." or empty. Only segments whose values could make them one of those should be checked, so the generated paths stay plain.

Right now plan_path in the Python generator records a checked entry for every segment that contains a parameter. render_path_template in the TypeScript generator likewise wraps any such segment in pathSegment, whatever literal text sits beside the placeholder. The check only exists to catch a segment that collapses to ".", ".." or empty. Values are percent-encoded before they go in, so a value can never write a "%2e" itself. The segment can only become one of those when its literal text is nothing but at most two dots, each written "." or "%2e" in either case. I'll put that rule in one shared predicate next to split_path_template, and have both generators call it. That is better than duplicating the dot-counting in each backend.

The edge cases are a segment with no value, "..." (three dots, so the segment can't be "." or ".."), a lone "%2" that doesn't complete an escape, and a backslash. I also want two values side by side, which could together be empty, to still count. The TypeScript rest-of-path inlining becomes a shared helper that the unchecked segments also use. Existing ApiModule expectations for ".json", "v{n}", "...{a}" and the backslash case change to plain inlined text. A table test should pin the predicate's answer for each of these.